The VAT figure sums by tax figure merge the rows of every account that carries the same figure, so the amount for a figure and tax rate is one number. Nobody can tell which account it came from. A caller that needs the share per account, for example to list or check a figure account by account, has no way to get it today. The sums should also be kept apart by the account the ledger rows were booked on. Callers that only want the total per figure and tax figure must still be able to get it.

Right now sumsByTax walks each account that carries one of the requested figures and gathers its ledger rows into a list of Row records. Each record holds the figure, the booking number, the voucher, the net credit, whether the row counts as untaxed, and a counter value. It then adds the amounts into a map keyed by TaxShare, which is only the figure and the tax figure. This happens on all three paths: when no tax figures are given, for rows marked untaxed, and for rows whose tax figure is found through the booking, the voucher or the counter-account. Once rows from different accounts are added under the same key, the per-account split is lost for good.

The simplest fix is to carry the account number through. Row gets a kontoNr, filled from the kontoNr of the account being queried. TaxShare gets a kontoNr field that defaults to 0, and its operator< compares figure, taxFigure and kontoNr with std::tie. I prefer this to a second map or a separate method, because the account then travels through the same three places that already build the key. The default of 0 means brace-initialised TaxShares elsewhere still compile. I add the account as the last key field, so entries stay grouped by figure and tax figure in map order.

The catch is that callers now get several entries where they used to get one per (figure, taxFigure). Any caller that looks up a key directly, or expects one entry per pair, has to add up across accounts. I still need to check each caller of sumsByTax. A test should book one figure on two accounts with the same tax rate and check that there are two entries whose sum equals the old total. The test should also cover the untaxed path and the path with no tax figures.